After a power cut, a block that was being written can land partly: some 512-byte sectors as before the run, the rest as after it. The harness reports such a file as "neither as before nor as after", a spurious failure. Recovery repairs these blocks, so the tests should accept them.

Today Classify returns From, To or Both when the content matches whole, and Other for any other content. The comment on Recovery::before says the states are taken after the blocks in flight are repaired. But they are really taken once the target is looked at, before anything is written, so a partly written block still shows as Other. CheckAfterRecovery then flags it as not exact.

I will add a Torn state for content that has the right size and whose every sector equals the same sector of either from or to, with Describe text to match. Leaving Other to cover this would hide real corruption, so Torn has to be a separate state. CheckAfterRecovery should accept Torn beforehand. On Done it should count a torn file like an empty one, since recovery may put it back to either side. The comments on before need correcting too. A test should pin down that a mixed-sector file is Torn, that a file with a foreign sector or a different length stays Other, and that a successful recovery still leaves every file exact.